The sweep dialog works out the resonance (f0 and Q) that it uses for settling advice in its own way. That can disagree with the fit the instrument model reports to automation clients. Saved sweeps also lack a header with the instrument settings and fit. The dialog, the settling advice, saved files and automation should all describe the same resonance, and a headered save should read back with that fit.

CSweepAdvice::Estimate does its own rough peak analysis. It takes the largest finite amplitude and gives up if that peak sits at either end or is not positive. It then interpolates where the amplitude falls to peak/√2 on each side and returns frequency over that half-power width as Q. It duplicates what the resonance estimator and fitter now do, with its own rules for what counts as a peak. The dialog is moving to one source of truth. Settling is judged from the trace's fit when it is valid, and otherwise from the shared estimate's starting values, which require at least three samples and finite, positive f0 and Q. The fit itself comes from the model, so it matches what automation reads. With that in place, Estimate probably has no callers left, and keeping a second estimator would only invite drift.

So I am deleting Estimate outright and keeping Advise and FormatDuration as the advice class's real job. I still need to drop the Resonance struct and the declaration from the header, and search for any other callers or unit tests of Estimate and move them over or delete them. The existing settling-warning test should still offer a step time in the same range. A new test should save with the header option on, read the file back as the header format with matching samples, and confirm the displayed fit is the model's valid fit.